The start-up benchmark still builds its windows from the old `app/` layer. It includes `app/fonts.h` and `app/form1.h`, asks for fonts through `app::FixedsysFont` and `app::LucidaHandwritingFont`, and treats `app::Form1` itself as the Qt widget. The program's window now lives in the desktop (Linux) layer, and the Qt tests already build it through a shared test helper. The benchmark should build its window the same way as the tests, so it keeps compiling and keeps measuring the real program's start-up against the plain window.

Today `Quorvex` holds an `app::Form1` made from `Services()`, calls `Load()` on it, and returns the form itself as the widget to show. `PlainWindow` gets its two fonts from `app::` helpers. In the other tests, `Form1` no longer appears to be a `QWidget`: the window is a separate `desktop::QtWindow`, and the tests reach it through `testing::QtForm`, which pairs the logic form with its window. So the benchmark's `&form` probably no longer names a widget, and the `app/` headers it includes are probably gone or moved under `linux/`.

I'll reuse `QtForm`, as the accessibility and picture tests do, instead of wiring a form and a window by hand. That way the benchmark sets the window up the way the tests do. I'll still call `qt.form.Load()` and return `&qt.window`. I won't use `Start()`, because the benchmark shows the window itself elsewhere. For the plain window's fonts, I'll describe them directly through `desktop::FontOf`: Fixedsys 9.75 at weight 400 with charset 204, and Lucida Handwriting 12 at weight 400 with charset 0. I still need to check that these match what the old helpers returned, so the two windows stay comparable. The check that matters is that both benchmarks still build and show their windows.